Operations keep their own coded error type alongside the project's general coded error. An operation's failure record is a separate struct with Code, Message, Step and Detail. Tests and callers have to compare and build two different shapes, and the crash boundary has to know about both. The record should hold the ordinary base coded error, with its code, message, step and detail. The operation's own returned failures must still be kept as they are. Any other error must still become OPERATION_FAILED, so there is one error vocabulary across the codebase.

Today an operation failure is an ops-specific struct, `Error`, with Code, Message, Step and Detail. Its Text() is the Message. `Snapshot::Err` holds an optional one of these. `Outcome` keeps either that struct or a plain `base::Error` in its variant. `Outcome::failure()` returns the struct unchanged, or builds one with `kOperationFailedCode` and the other error's text. `crashText` has a separate catch clause for the ops struct before the `base::Error` one. The worker's catch-all and the thread-start fallback in `startLocked` both build the struct with designated initializers. `base::Error` can already carry a code, message, detail and step through `Coded`, so the ops struct only duplicates it.

I cannot simply replace the struct with `base::Error`. `Outcome` has to tell "the work returned its own coded failure, keep it" apart from "some other error, wrap it as OPERATION_FAILED". A plain `base::Error::Coded` that the work returns must still be wrapped; the test case "coded plain error is not ours" pins that. So I'm adding a thin `Failure` wrapper holding a `base::Error`, plus a `Failed(code, message, step, detail)` helper. The wrapper is what marks ownership. The record itself, `Snapshot::Err`, becomes a bare optional `base::Error`, and `failure()` now returns `base::Error`. An alternative would be an ownership flag on `base::Error`, but that leaks an ops concept into base.

`Op::Fail` takes a `Failure`. If the error's step is empty, it replaces the error with `WithStep(fields.Step)` so the current step is filled in. The record's Message is taken from `message()`, not `Text()`. That matters because for a coded error with detail the text is "message: detail", while the operation's Message should be the bare message. The `base::Error` overload of `Fail` wraps `Outcome(error).failure()` in a `Failure`, so the OPERATION_FAILED conversion still happens before it. `runWorker` wraps `outcome.failure()` the same way. Once the ops struct is gone, `crashText` loses its dedicated catch and relies on `base::Error::Text()`. A thrown coded error without detail should still yield just its message, and one with detail should yield "msg: det". The crash path passes the trimmed crash text as detail with an empty step, so the step comes from the current one.

Other places change along with this. The header gets the new type and declaration and its doc comments. Installer code that returned `std::optional<ops::Error>` moves to `std::optional<ops::Failure>` and builds through `Failed`. `opJSON` probably needs to read step, code and detail through accessors, and I should check it. Note that `Failed` takes step before detail, while `base::Error::Coded` takes detail before step. I'm keeping that order straight in the helper.

The tests should pin a few things. An own failure without a step takes the current step. An own failure with a step keeps it. A plain error, a coded base error and a failed status all become OPERATION_FAILED with their text as the message and the current step. The expected values are built with `base::Error::Coded` and compared with ==. The JSON output's step and detail presence should match, and the crash cases should cover a coded error thrown without detail.